The standard pipe dialog and the other front ends each decide on their own which size and schedule to keep when the user changes the standard or the size. The rule belongs to the pipe tables and should be shared. When the standard changes, the size should stay where the new standard has it. When the size changes, the schedule should stay. Otherwise the usual size or schedule should be shown. All front ends must behave the same.

Today StandardPipeDialog::FillSizes saves the current size text and refills the combo box. It then uses findText to reselect that text, and falls back to DefaultSizeRow when the text is gone. FillSchedules does the same for schedules: it falls back to PreferredSchedule, and it writes "-" itself for an empty schedule name. The other front end gets defaultSize and preferred through qm_pipe_tables and probably has to copy this matching logic, so the rule lives in more than one place and can drift. I am moving it into the pipe table code as SizeRowAfterChange and ScheduleAfterChange, plus ScheduleLabel for the "-" convention. The dialog will then pass the kept text as a std::string and select the index those functions return. For schedules it will find that index with findData, keyed by column, which stays correct even when two labels look alike. I could keep findText and only share the fallback, but then the matching rule would still be split.

Once the label and the keep rule are shared, qm_pipe_tables can return "-" through ScheduleLabel and stop sending defaultSize and preferred. A new qm_pipe_kept gives the row and schedule for a {table, size, schedule} record. It returns "{}" for a table index out of range. Every consumer of the old fields still needs a look. Tests should cover these cases. SGP's "50A (2B)" survives into STPG, while NPS falls back to its default size. "Sch80" is kept on STPG 50A, and "-" falls back to Sch40. SGP's single-wall column is labelled "-".